Every filter family built on the record-based design module (tone control EQ, array EQ, and others) repeats the same two member functions: one reads the parameter text into a record to build the bulk setup action, and one applies a record. Each family only swaps in its own record type and reader. This copied code should live in one place, so families stop drifting apart and new families need less boilerplate.

Right now each family's GModule derives from Filters::RecordGModule and overrides CreateBulkSetupAction. The body is the same everywhere: declare a ParamSet, call the family's ReadSetupText on the cursor, then CreateRecordActions. Each family also adds ApplySetupRecord, which forwards to ApplyRecord. Only the record type and the read function vary. A virtual hook for "read the record" won't fit well, because the record type differs per family and ApplySetupRecord takes it by const reference. So I'll add a class template next to RecordGModule, parameterized on the record type and a function pointer to the reader. It inherits RecordGModule's constructors, overrides CreateBulkSetupAction and supplies ApplySetupRecord.

Each family then derives from the template with ParamSet and its ReadSetupText. Its constructor initializer names RecordGModuleOf (the injected class name), and its own copies of the two functions go away. ArrayEQ's FindParameter override still calls RecordGModule::FindParameter directly, and that keeps working through inheritance. Tests should pin down that accepted statements produce both a module and its setup action, and refused statements produce neither.